In the plane window, some display commands can be run and change nothing visible while still marking the figure as modified. One case is cycling the dot (marker) mode. When every point's own marker style already matches the next mode, for example all own styles are 1, so modes 0 and 1 look the same, the press shows no change. Another case is setting the label offsets when every label is already at that offset. Each press should visibly change the picture, or else say that there is nothing to do.

NextDotMode only checks that there is something to act on and then steps globalMarker round from kLowestDotMode to kHighestDotMode. After that it invalidates the picture and calls SetModified. A mode of 0 means each point uses its own marker style. A style outside 1 to 4 (outside 0 < style < kMarkerStyles) draws no marker. So two modes can draw exactly the same markers, and the press is silent. SetLabelOffsets has the same fault: it writes the offset into defaultLabelOffset, secondLabelOffset and every name record even when nothing differs. The menu-walk test now ignores the modified mark and treats it as no word, and it keeps defaultLabelOffset in its snapshot. Both cases would therefore fail it.

For the dot mode I compare modes by what they draw, not by their numbers. A helper walks every existing point up to last_point. For each mode it resolves the style to the global one, or to the point's own marker when the mode is 0. It clamps styles that draw nothing to 0 and compares the results. NextDotMode then steps forward, passing over modes that look like the current one. It tries at most as many steps as there are modes. If even the last candidate looks the same, no point can be marked differently, so it reports kMsgNothingToDo and leaves the mode as it is. Skipping keeps the cycle order, so a user still reaches every distinct look.

For the offsets I check that both stored defaults already equal the requested offset. I also check that every name record has dx and dy at that offset. Only then do I report nothing to do. The defaults matter even with no points, because new labels take them. Tests should cover the following: all own styles 1, where one press skips mode 1; points whose styles draw nothing; and a repeated offset command, which should give the message and leave the figure unmodified.